Stack dumps go wrong in two situations. When code made at run time, which lies outside any loaded object, pushes a function pointer and then faults, the dump takes that pointer for the caller's return address and shows a frame that never happened. This occurs whether or not that code set up a frame pointer. When a signal handler runs on an alternate stack placed above the interrupted thread's stack and then traps, the dump stops at the signal's frame and never reaches the interrupted code. Dumps should show only real callers and should continue across such a signal frame.

Today a word counts as a return address when `IsReturnAddress` holds, which only means the byte before it is code. That test is too loose in two places. The first is the frame-pointer walk in `WalkFramePointers`. The second is the wild-call fallback in `DumpStackTraceFromContext`, which takes the top stack word as the caller's return address when the faulting pc is not code. Code generated at run time counts as no code there, so if it has pushed a function pointer, that pointer passes: the function it names follows another function's end and padding, and the padding byte is code. With a frame pointer of its own, the generated code also gives the frame walk a saved `%rbp`, but that same word lies below it and the real return address above it, so the walk invents no frame there.

A real return address was put on the stack by a call, so the bytes right before it end a call instruction. On x86-64 that is either E8 with a 32-bit offset, five bytes in all, or FF with the ModRM middle field 2, which runs from 2 to 7 bytes depending on mod, rm, a SIB byte and the displacement. I will copy the eight bytes before the candidate through the `CheckedReader`. That needs a small `Copy` wrapper over `CheckedCopy`. Then I test for E8 at offset -5, and for FF at each length from 2 to 7 whose computed instruction length is exactly that length. Prefixes such as REX and notrack come before the opcode and change neither the opcode nor the length, so I can ignore them. If the copy fails because the page before is unmapped, I fall back to the part that lies within the page of `address - 1`. On other architectures I accept everything, since these encodings are x86-64 only. I considered requiring a symbol or unwind table at the target instead, but a call check is cheap and targets exactly the data-word case.

The second problem comes from the monotonic checks. The frame walk requires `next > fp` within `kMaxFrameBytes`, and `WalkUnwindTables` breaks as soon as `stack_pointer < last_stack_pointer`. A handler on an alternate stack above the thread's stack returns to the C library's restorer, and the interrupted frame lies below it, so both checks stop the walk. No call put the restorer's address there either, so the new call check would reject it too. I will recognise the restorer by its bytes, `mov $15, %rax; syscall`. Past such a frame I accept any nonzero next frame pointer.

In the unwind-table walk, `exact_pc` is already true right after a signal frame. I will let a lower stack pointer through only in that case. A size computed across such a jump would be nonsense, so the stored size is 0 unless the stack pointer grew and the frame stays within `kMaxFrameBytes`. The frame-pointer walk likewise records a size only for the near case.

There are edge cases to watch. An address below 8 must be rejected before subtracting. If the page fallback yields 8 or more bytes, the full copy should already have worked, so I treat that as failure. An E8 check needs at least 5 bytes, and the indirect loop is bounded by `n`. A false positive is possible wherever data happens to look like a call, but it is far rarer than today's acceptance of anything.

Tests should pin down three things. With generated code that pushes a function pointer and executes ud2, with and without a frame pointer, the dump must not show the pointed-to function as the caller. With a thread whose alternate signal stack sits above its own stack, a trap inside the handler must dump through the signal frame to the interrupted function. Existing wild-call dumps through a bad function pointer must keep their caller.